The tests that push endless output through the renderer are slow and heavy. The process-runner test and the render-panel test each pipe 256 MiB of '#' through a shell script. Each test should still prove that a flood of output stays bounded, keeps its head and tail, and counts every byte, but with much less data so the suite runs faster and uses fewer resources.

EndlessOutputKeepsHeadAndTailAndCountsEveryMark runs a script that prints "first", then 268435456 bytes of '#' on one line, then "last", plus 8000000 bytes of 'e' on standard error. It then checks that the final progress value equals the mark count, that the kept output is at most 2 * kKeptOutputBytes + 64, and that the "[... N bytes left out ...]" line carries 268435456 + 12 - 2 * kKeptOutputBytes. The real requirement is only that the stream is far bigger than what is kept. A quarter of the size, 67108864 bytes, is still vastly larger than twice kKeptOutputBytes, so bounding and counting are exercised just as well at much lower cost.

The byte count appears in three places in this test: the head command, the progress expectation and the left-out count. All three must change together, or the test fails for the wrong reason. The +12 for the surrounding words and newlines does not depend on the size and stays as is. The stderr flood of 8000000 bytes stays. The render-panel flood script also uses 268435456 and should drop to the same 67108864 so the two tests match. The comment above the script needs to say 64 MiB.